Hosts can raise audible, message, e-mail, file and notification alerts, but none of these can push a failure to a phone or chat service. A push alert kind is wanted, with a checkbox and settings button in the host dialog like the other kinds. The dialog tests should cover it too, so the new kind behaves the same as the existing ones.

This test file lists each alert kind in kKindBoxes, giving its checkbox text, its control ids in both dialog forms and the HostRecord member that switches it on. OnlyKindOn builds a host with every required field already filled in and then turns on the one kind under test. Push is becoming a kind in its own right, with its own descriptor, controls (check 1650, button 1651, the same ids in both forms) and PushComplete. So the table needs a "Push" row pointing at &HostRecord::pushAlert. The label has no accelerator because no letter in the host dialog is free.

PushComplete rejects a host whose push URL is empty. Without a URL, a host with only push switched on would fail with "Unrecognized push data." rather than being accepted. For that reason OnlyKindOn has to set h.push.url, the same way it fills in email and file. The default service is probably ntfy, which needs no room, so a URL alone should be enough. The tests should check that each row toggles only its own kind and that the push host counts as complete.